The game loop can only take its steps from its own driver (the semaforo). A table that is played elsewhere cannot run on the same loop. The loop should be able to take steps from another source for a while. It should idle when that source has nothing to do, and then go back to its own driver afterwards. This must never happen in the middle of a step.

Today CicloGioco::EseguiPasso always calls semaforo->Passo(). After the step it checks semaforo->DecisioneTrattenuta() to decide whether the loop is held. SenzaPassi also asks the semaforo whether it is stopped, and then checks further conditions. A table played elsewhere cannot use this, because it has no driver of that kind. I will let the loop take a pair of functions. The first takes one step and returns an int, with -1 ending the loop, the same as the driver's Passo. The second says whether the loop should idle until woken. Passing empty functions gives the driver back. This is lighter than making a fake Semaforo. It also mirrors ImpostaSemaforo, which has the same rule: never call it during a step.

When the external step is active, a held decision has no meaning, so that check is skipped. SenzaPassi returns true only if the semaforo is not stopped, the idle function is set, and it says yes. A stop request still goes through the semaforo. An idle function that was never set must count as "not idle". Tests should check several things. The external step runs in place of Passo. A return of -1 ends the loop. The loop goes idle only when the function asks for it, and never while stopped. Clearing the functions brings back normal stepping and the held state.